The test file and the XML serializer sources don't match the project's formatting style. There are one-line constructors, misaligned trailing comments and hand-wrapped calls. Tidy the formatting so an automatic format pass leaves them unchanged and reviews don't fill up with noise. Behaviour must stay exactly the same.

In the test file, the warning_log constructor puts two statements on one line: it installs the message handler and clears lines(). The frozen-colour test table also pads one trailing comment with extra spaces after clGray's row, so it doesn't line up the way the formatter wants. The serializer source has the same kind of drift. Its includes are out of order, with k_XMLSerialize.h placed before component_owner.h, and two frozen_table comments are padded. Some calls are wrapped by hand, such as the attribute compare in keep_integer_properties, the qWarning in load_arr and the OnStartPropertyLoad lambda, and the formatter would lay them out differently.

I'm letting the formatter's layout decide every one of these rather than tuning them by hand. Hand edits would drift again on the next format run. Nothing semantic changes. The includes only move within their block, and I'll probably double-check that no header there depends on being included before another.

Existing tests such as TableRowsDecideInOrder should pass unchanged. Running the formatter again should produce no further edits.